Writing a catalog line means building the local ISO date text as a QString every time. The catalog writer wants to append the line's bytes straight into a QByteArray, so the date needs to come out as raw ASCII bytes in a caller's buffer. The text must be exactly what isoText() gives.

Today isoText() checks fieldsOf() and the year range 1000 to 9999, fills a local 32-byte char buffer with the date, time and offset ("Z" for zero), then wraps the result in QString::fromLatin1. A byte-oriented caller, such as a CatalogLine append that escapes straight into a QByteArray, would have to format a QString and convert it back to bytes. I'll move the formatting into a function that writes to a caller-supplied buffer and returns the byte count, 0 where isoText() would return empty. isoText() then becomes a thin wrapper over it. That keeps one formatter, so both forms can't drift apart.

The buffer size has to be shared, so I publish it in the header as a constant of 32, the size the code already uses. Callers must treat 0 as "fall back". CatalogLine::appendLocalDate does this through formatDate. It also floors negative milliseconds to whole seconds before calling. Tests should check that the byte form matches isoText() across offsets, zero offset, and years just outside the range.